The test connection's full-exchange helper keeps delivering the response, body and finish after the client cancels, which no real server does. It should stop at the cancellation point, the same way the separate cancel-aware helper already behaves, so tests see realistic behaviour.

Right now `ConnectionRecord::answer` calls respond with the status and header fields, sends the body if it is non-empty, then finishes. None of these steps checks `cancelled`. The per-step guard for a still-live connection probably sits inside those lower calls. The two-argument `respond(status, body)` does the same sequence but re-checks `cancelled` before each step. A delegate that cancels inside its response callback therefore still gets data and a finish through `answer`, but not through `respond`. Keeping two near-identical helpers that differ in this and in the header fields is how such a gap can arise.

I will move the `cancelled` checks into `answer` itself, so it stops after whichever step the cancellation happens in. `respond(status, body)` then becomes an inline forward to `answer`, and existing callers keep compiling. Its comment folds into the one on `answer`. A test should cancel from the response callback and expect no body and no finish. A second test should cancel from the data callback and expect no finish.